The in-game test setup shows the player bar alone and leaves out the button bar. The old comment says the bar's full-size layout root would swallow every touch. Tests should run against the real main-screen stack, with the button bar on top, and taps on the player bar should still get through.

Right now enterTheGame logs in and waits for the lineup to arrive and the command counter to reach zero. It then hides every component and shows only "ui_playerInfo" at z 0. The comment explains why: the button bar's layout root was as large as its 640 x 960 file, so it took every touch meant for the screens below. The button bar's test now expects its layout box to be under 200 high and checks that a tap on the player bar's settings touch area still opens settings. So that excuse is gone, and leaving the bar out only makes this fixture less like the real game.

I'll show "ui_mainbutton" at z 99 after the player bar, matching the shop loopback test, and keep the step of 40. I'll rewrite the comment to say the player bar sits under the button bar and its taps get past it. The tests built on this fixture now have a bar lying above the player bar. They still need to land their player-bar taps, and they should fail if the bar ever again covers more than itself.